The settings stores keep their own private copy of "write a temporary file, then rename it over the target", next to the framework's atomic replacement that does the same job. The two copies differ. The stores create their temporary with O_TRUNC, while the framework creates its temporary exclusively but makes it readable by other users (0644) until it takes the final mode. Every file and lock descriptor is also closed by hand on each path, and "cannot be read" messages are built by hand in several places. I want one replacement routine with one behaviour that the stores can share: exclusive creation, private to the user until it gets the replaced file's mode, with failures still reported through errno. I also want descriptors that are released automatically.

Today the host file has its own WriteAll, its own SyncFolder and its own ReplaceFileAtomically. That routine preserves the target's mode and clears orphaned temporaries. It then opens TemporaryPathFor(path) with O_TRUNC and mode 0600, writes, fchmods, fsyncs, closes and renames. On failure it unlinks the temporary and returns false with errno restored. The framework already does the same sequence inside its TemporaryFile class, but it opens with O_EXCL at 0644. Keeping two implementations means the stores and everything else replace files with slightly different guarantees, and any fix has to be made twice.

The framework's public ReplaceFileAtomically doesn't fit the stores. It throws, and it handles missing folders. The stores have already checked the file with MayRewrite under their FileLock, and UpdateFile's contract is a bool with errno set. So I'll expose the writing half on its own as WriteAndReplace. It returns 0 or the errno of the failed step, leaves the temporary removed and the path untouched, and has the orphan cleanup built in. UpdateFile then copies that value into errno and returns false. This is better than catching the framework's Error in the stores, which would lose the errno. In the framework I'll switch TemporaryFile to create at 0600, so the bytes stay private to the user until fchmod gives them the replaced file's mode. That is what the stores' copy already did, and now both paths behave the same way.

For descriptors I'll use a UniqueFd in FileLock, ReadFileIfExists, SyncFolder, TemporaryFile and the tabbed-line appender. FileLock no longer needs an explicit LOCK_UN, because closing the descriptor drops a flock. Its lock loop becomes "while the fd is valid and flock fails". On a non-EINTR error it resets the fd, and the loop ends with held() false. FileLock's deleted copy operations can probably go, as long as UniqueFd is move-only. That needs a check. In TemporaryFile::Close and in the appender I still call close on the released descriptor myself. A network file system can report a full disk only at close, so that result must be seen and not swallowed by a destructor.

There are some edge cases. ReadFileIfExists tests errno after constructing the UniqueFd, so that constructor must not touch errno; I need to confirm that. On a read error the message is built from strerror(errno) before the descriptor is closed during unwinding, so the cause stays correct. The manual close and saved error_number go away. The hand-built error 75 strings become Error::CannotRead and Error::PathFileAccess. The appender's missing-folder case becomes Error::FolderNotFound with the parent path. I need to check that the texts and codes callers or tests match on still line up. WriterOf also has to accept names with a part after ".tmp", since TemporaryPathFor gains an overload with a part, and the orphan cleanup should remove those parts too.

Beyond the host file, the framework header declares WriteAndReplace and documents it. The call sites that used the removed AccessError helper need updating. Anything else in the project that called the host's ReplaceFileAtomically probably needs a look, though it sat in an anonymous-namespace-free region next to UpdateFile.

Tests should pin down the following. A replaced settings file keeps its original mode. The temporary is created 0600 and exclusively. A failed write, for example into a read-only folder, returns false with errno set, leaves the original contents intact and leaves no temporary behind. An orphaned temporary from a dead pid is cleared before writing. The lock is released once UpdateFile returns, so a second UpdateFile on the same path succeeds. Reading a missing path still yields nullopt, and an unreadable one throws the cannot-read error.